The document-level URDF parser tests have grown into many small tests that repeat each other. Robot-element faults, tree faults and the check that run-time text is never used as a format string live in three separate places. Only some of them check that exactly one error is reported. A failed assertion in the empty-file test also leaves its temporary file behind. I want this file reorganised into fewer tests that cover the same behaviour. Every refused description should report exactly one error, with its message and line, so the suite stays readable.

Right now the file checks document-level faults in three separate ways. RobotElementFaults loops over a table of inputs and only checks that the expected message is present at its line in kModel. It never counts errors. TreeFaults is a parameterised suite built on a TreeFault struct, a kThreeLinks constant and INSTANTIATE_TEST_SUITE_P, and it does assert exactly one error. RunTimeTextIsNeverTakenAsAFormat repeats the missing-file check with a path full of %s, %n and %d, and adds a duplicate-root case with "b%s" in a link name. The missing-file and empty-file tests are separate, and the colourless robot-level material has a test to itself.

The inconsistency is the real gap. A robot-element fault that also produces a second, spurious error would pass today. The parameterised machinery is heavy for what is really one table. I'm merging all of these into a single table-driven test, FaultsAreRefusedWithTheirMessage. Each row holds the text, the line and the message. Every row gets the stronger check: the result is false, atLeast(CONSOLE_BRIDGE_LOG_ERROR) has size 1, and contains matches level, channel, line and text. On failure the loop streams the first error's text, so a mismatch is still easy to diagnose. A plain loop is simpler than reviving TestWithParam. The cost is that one failing row's ASSERT ends the whole test and skips the remaining rows, which is acceptable.

Some cases overlap, so I can fold them together without losing coverage. The old TreeFaults row for "Two root links found: [a] and [c]" and the format-string row for "[a] and [b%s]" hit the same code path at line 263. I keep only the %s version, which covers both the root check and the argument-not-format rule. The missing-file check likewise needs only the %s%n%d path, with its expected "does not exist" message at line 55. That path goes into a scoped block at the top of the merged missing-or-empty test. The empty-file half keeps its checks for one message at line 99 and error level. It still only requires that the text is non-empty, since the description comes from the XML library. I move std::remove ahead of the ASSERT_EQ so the temp file is removed even when the assertion aborts the test.

For material binding, the colourless material becomes a second robot-level entry named "plain" in the existing fixture. The test then checks that getMaterial("plain") exists with alpha 1.0. It also checks the two errors on urdf_parser/link at lines 101 and 102 with the "plain" name. The check that the unresolved visual keeps material_name "nowhere" goes. The null material pointer and the "undefined" warning at line 83 still cover that behaviour.

In the tree-order test I move the parent_joint check up beside the root-name check and drop the redundant child_joints[1] name check. The parent_joint check of x still pins "b_joint". Nothing needs std::unique_ptr or shared_ptr helpers from the header any more, so the memory include goes.

What the tests must still pin down: every fault row yields exactly one error with the exact message and line, including the long parent-link-not-found text. The cycle beside the root must be reported as unreachable from [a]. The full cycle must give "No root link found". Format specifiers in paths and link names must appear verbatim. I should run the suite once to confirm the robot-element rows really do emit exactly one error. Those rows never had the count check before, so that is the one risk in tightening them.